Gradients in layer effects ignore their interpolation method. Fill layers read it from "gradientsInterpolationMethod", but gradient overlays, strokes and glows store it under "gs99", so their gradients come back with no method and render as if it were absent. Every gradient paint should carry the method its descriptor stores, so the colours blend as the document specifies.

Today OMPSDGradientFill::fromDescriptor passes d.enumForKey("gradientsInterpolationMethod", "") to OMPSDGradient::fromDescriptor. That key is what fill layers use. Gradient overlays, strokes and glows store the method under "gs99" instead, so reading through the fill path leaves interpolationMethod empty for them. The glow reader in the effects code calls OMPSDGradient::fromDescriptor with no method at all. I want one helper, declared in the header beside the gradient class, that reads "gradientsInterpolationMethod" first, falls back to "gs99", and returns empty when neither key is present. The gradient fill and readGlow can both call it, so the two spellings are not handled twice. The header comment on interpolationMethod then stops naming the single key.

The fallback order matters little, since a descriptor should hold only one of the two keys. Putting the fill key first keeps fill layers behaving as they do now. The other places that build gradients for overlays and strokes probably need the same call, and I still have to check them. A test should build a glow or overlay descriptor with "gs99" set and confirm the method reaches the gradient. It should also check that a descriptor with neither key still yields an empty string.